When the user makes a different microphone or speaker the default and dials a voice call right away, the call can still use the old device. The next call should always use the default the sound server holds at the moment it is dialled, not an outdated one.

Right now `PulseWatch::defaults` hands back `current_` as soon as an answer is known and no question is out. It waits only if `changing_` is set, which means only if the subscription news of a change has already arrived. The server sends that news to subscribers separately from answering the program that set the default. So a call dialled immediately after the change can find `known_` true and `changing_` false, and it takes the stale sink or source.

Subscribing more eagerly would not close this gap. Instead I'll ask the server itself on our own context. It answers in order, so one server-info question returns only after every change the server finished before it. `confirm` will send `pa_context_get_server_info`, and its callback `onCheck` will compare the default names against `current_`. If they differ, it calls `ask` for a full answer. `checksAsked_` and `checksAnswered_` work as tickets so each caller waits for its own reply.

I have to drop `m_` before taking the mainloop lock, because the server thread takes `m_` while holding it. If the operation fails to start, I skip the wait. A null info reply counts as unchanged. The existing wait then covers the `ask` this triggers. The test should switch the default source and dial at once, then check that the new tone is heard.